A rating system's name and caption have to be spelled by hand wherever one is needed, and the player-file check tests the stored mode against the bare range 1 to 5. The new period history needs systems listed, named and validated the same way everywhere. Without a single source, these copies can drift apart.

Today the header gives each system its result captions through resultCaptions, plus the shared average caption, and nothing else. Code that needs more has to spell it out itself. The player-file soundness check, isSoundRecord, tests `mode >= 1 && mode <= 5` directly. The history that closePeriod writes stores a RatingSystem in each HistoryPeriod, so reading a history back will need the same validation and probably a readable name. A list of periods and the command line need names too. Repeating those literals in every place invites drift, especially with five systems including Fide2024.

So I am declaring, next to resultCaptions, four things: the ordered array of all systems in button order, systemName for the lowercase command-line and list form, systemCaption for the label beside the button, and isRatingSystem for a raw int32. Then isSoundRecord can call isRatingSystem. isRatingSystem must accept 1 through 5 and reject 0 and 6. A test should pin that down, along with a name and caption for every entry of the array, with "elo" and "FIDE 2024" as examples.